While the intro flies the camera in, the status display draws its full plate and readouts over the world. During the intro, the display should show only a single line telling the player how to skip it, placed where the messages normally go, so the world stays visible.

Right now drawStatusDisplay always draws the status plate at layout.plate, then the rest of the readouts and the message lines. It has no idea an intro is running, so the opening fly-in is covered by the same plate and readouts as normal play. The display needs something that marks the intro. The natural fit is a field on StatusView that is filled in from StatusInput by statusView, the same way paused and pausedHint are. I'll give StatusInput an intro flag and StatusView an introHint string holding "Press F1 to skip the intro", which is empty outside the intro.

In drawStatusDisplay I return early when introHint is non-empty. Before returning I draw the hint with plateLine at messageAnchor, using messageSize, textPadding and white, and I call overlay.layer(0). Returning early is simpler than guarding every element one by one, and it means nothing else shows during the intro, including queued messages. I should check that F1 really skips the intro, since the text names it. Tests should check that statusView sets introHint only when input.intro is true and leaves it empty otherwise.